In our VST3 wrapper, edits that the plugin's editor threads make while no view is open are only recorded. The host hears of them through restartComponent or setDirty only when it next calls into the plugin on the UI thread. On Linux, a host that never opens a window may not make such a call for a long time, so parameter changes and the dirty state stay late. When a host offers a run loop through its context, those notices should reach it promptly even with no view open. Hosts that offer no run loop should keep working as they do today.

Today, Vst3EditNotifier only marks what the editor's threads change. The view's timer is what delivers those marks to the host. With no view open nothing ticks, so the component falls back on the UI-thread calls a host keeps making without a window: the controller's parameter calls, getState, activation, a new component handler, and createView. Each of these first delivers whatever is pending. That bounds the delay by the host's next such call, but the bound can be long. On Linux, a VST3 host's run loop is only reachable through a view's frame or through a context that offers IRunLoop. Right now initialize ignores its FUnknown argument entirely, and the component never sees the factory's host context.

The fix is to find an IRunLoop when one exists and register a periodic timer of our own on it that calls notifier_.deliver_pending(). A host may give its context through IPluginFactory3::setHostContext or through the argument to initialize, so the component should try both. The factory context comes first, then the initialize context, and it stops at the first loop that accepts the timer. That means the constructor takes the factory's context (nullptr when there is none) and holds a reference to it. The factory side needs to store what setHostContext receives and pass it when it creates components. That part is in other code and still needs a look.

The timer handler is best kept as a small separate object that implements ITimerHandler. Registering the component itself would mean adding ITimerHandler to its queryInterface surface and mixing lifetimes. The separate object is a member, so its addRef/release presumably do not own anything, and its queryInterface answers only FUnknown and ITimerHandler. onTimer runs on the UI thread through host_entry with kUiThread, like the other UI-thread entries, so delivery stays on the thread that restartComponent and setDirty expect. A 50 ms period is short enough to feel immediate and cheap enough when nothing is pending. I keep the existing delivery at each UI-thread call rather than replacing it, because hosts without a run loop still depend on it.

Edge cases come next. If queryInterface for IRunLoop succeeds but registerTimer fails, I release the loop, reset run_loop_ to null and try the next offer. If the loop is already set, later offers are skipped, so a second initialize cannot register twice. terminate unregisters and releases the loop, and the destructor does the same in case terminate never came. stop_notice_timer has to be idempotent for that reason. The destructor closes the gate first, as it does now, then stops the timer before releasing the host context. That way no tick can land on a component that is half torn down. After terminate the host context is still held until destruction. That is harmless, because it is only a reference and not a registration.

The comment at the top about threads needs rewording. It should say that without a view, a Linux host's run loop is there only when its context offers one, and that a timer of ours on it then tells the host. The rest of the fallback description stays as it is.

Tests should use a fake host context that exposes IRunLoop and records registerTimer and unregisterTimer. Through the factory context and through the initialize context separately, they should check that initialize registers exactly one timer, and that the factory context wins when both are offered. They should check that firing the handler's onTimer after an editor-side edit produces restartComponent or setDirty on the handler. They should check that terminate and destruction unregister and release exactly once. A context without IRunLoop, and one whose registerTimer fails, should leave nothing registered and no leaked references.